The installer's progress window and its question boxes show mangled text whenever a message contains anything beyond ASCII, such as the Russian status lines and prompts. The program now keeps all of its text as UTF-8, but the window hands those bytes to Windows as if they were in the system's ANSI code page. Status lines, prompt texts and captions should appear exactly as written on any Windows system, whatever its regional settings. If a text cannot be shown properly, it should not be shown half-broken. A prompt that cannot be shown should count as cancelled.

Right now the window code uses the ANSI entry points throughout. SetStatusText passes its const char* straight to SetDlgItemTextA. AskUser passes text and caption straight to MessageBoxA. The dialog is created with CreateDialogParamA, and the loop in RunWindowLoop pumps with PeekMessageA and DispatchMessageA. The A functions read the bytes in the active ANSI code page. That code page was never reliably Windows-1251, and now the bytes are UTF-8, so even a Russian-locale system turns every Cyrillic letter into two wrong glyphs.

The fix belongs at the boundary. I convert each incoming UTF-8 string to UTF-16 and call the W function. Converting UTF-8 to the ANSI code page would be lossy and would still depend on the user's locale. Opting the process into a UTF-8 ANSI code page through the manifest only works on recent Windows 10 builds and also changes other A calls. The WideText helper from the shared wide header does the conversion. The process-start code uses it too: CreateProcessW gets WidePath and WideText arguments, and GetProcessCommandLine now produces UTF-8 from GetCommandLineW. So the whole platform layer speaks UTF-8 inward and UTF-16 to Windows.

Once texts go through W calls, I move the rest of this file to W as well, so the dialog is a Unicode window from creation onward. That means CreateDialogParamW with MAKEINTRESOURCEW, GetModuleHandleW, CreateEventW, LoadImageW, SendMessageW, and the W versions of SetWindowLongPtr and GetWindowLongPtr for DWLP_USER. The message loop becomes PeekMessageW and DispatchMessageW. The fixed texts set in WM_INITDIALOG and ShowFinishButton ("Done", "OK" and the empty strings) become wide literals. None of that changes behaviour for ASCII; it only keeps the window's A/W character consistent.

Conversion can fail on a malformed sequence or when allocation fails, and each caller needs a defined outcome. For SetStatusText I leave the line as it was rather than show garbage or clear it. That is no worse than a dropped update, and the next status replaces it anyway. For AskUser, if either the text or the caption fails, I return IDCANCEL without showing the box, as if the user had closed it. Cancel is the conservative answer for an installer question, and callers already have to handle it. I will write both rules as short comments above the functions. I still need to check how WideText treats a null pointer, in case any caller passes one for a caption.

Elsewhere, the tests no longer need the U8(u8"...") wrapper, because narrow literals are UTF-8 now. The fixtures compare against plain literals, and a W() helper produces the Windows-1251 bytes a package stores. Section names go through it so packages still hold cp1251. I should look for any remaining code that assumed narrow strings were cp1251 on the way to the screen.

The dialog itself is hard to test automatically, so the tests should pin down the conversion underneath. A Cyrillic UTF-8 string must become the expected UTF-16 code units. An empty string must convert to an empty wide string that reports ok. Invalid UTF-8 must report not ok, so the skip-the-status and cancel paths actually trigger. If a Windows test build exists, a check that AskUser returns IDCANCEL for an unconvertible caption without blocking would be worth adding.